When a user outside the optical drive's group runs the burner with no drive named in the settings, it fails with "There are no detected drives that are writeable" and gives no reason. It should also say, per optical drive node the user may not open, that permission is lacking and which group owns the node (for example "no permission to use /dev/sr0 (it belongs to the group cdrom)"), so the user can fix it.

CheckDriveNode already takes a path and returns E_ACCESSDENIED with a readable reason when the user has no permission. Today it is only reached when the drive is named in the setting. When nothing is set, the libburn drive scan cannot open a node it has no permission for, skips it without a word, and the user gets only the generic "no detected drives" error. I'll add a function, DriveNodesRefused, that lists /dev, keeps the names that are "sr" followed by digits only ("sr" alone does not count), and sorts them so the output order is fixed. It runs CheckDriveNode on each with optical set to true and keeps only the E_ACCESSDENIED reasons. Busy or incompatible nodes are not the point here, so they are left out. If /dev cannot be opened, it returns an empty list.

I'm declaring it in the header next to CheckDriveNode and adding <algorithm> for std::sort. The caller that prints these reasons alongside the fatal error still needs wiring up. The emulated-drive test should run as the nobody user with no drive setting. It should expect the fatal message with exit code 1, the permission line on standard error, nothing sent to the drive, and the disc left untouched.